The hex editor tests repeat one another. The test for the row, column and top-row setters also checks that moving the caret to a row out of view scrolls that row into view. That behaviour belongs to the caret-keys test. The deletion test asserts the row count of the shortened content in its own line, which adds nothing the clamped-row check doesn't already cover. The table of typed edits doesn't say what its pairs mean. Each test should own one behaviour and read plainly, so that a failure points to one place.

Right now RowColumnAndTopRowSettersStayInTheGrid runs its table of row, column and top-row cases. It then calls SetRow(0x300) and checks that 0x300 lies between TopRow() and TopRow() plus VisibleRowCount(). That last check is about scrolling the caret into view. CaretKeysAndMouseScrollTheCaretIntoView exists for that behaviour, so the setters test reaches into another test's territory. I'll drop those three lines and extend the test's leading comment so it says two things: Goto's own rows are the main window's test, and the scroll-into-view behaviour is the caret keys' test. That way nobody adds the check back thinking it was forgotten.

In DeletionsOutsideInsertMode, after Ctrl+Shift+End and Ctrl+Delete, the data size drops to 0xFF. The test then asserts RowCount() is 16 before calling SetRow(4095). The check that matters is that SetRow clamps so the caret lands at 0xFE, and the typed "0c" then overwrites the last byte rather than appending. The 16-row count is context, not a separate behaviour. I'll move it into the comment on the SetRow line and remove the assertion. The clamping and overwrite checks stay as they are, so coverage of the short-content edge case doesn't weaken.

The edits member in TypingOverNibblesAndCharacters is a vector of int pairs, with entries like {0x10, 0xA5}. Nothing says which value is the address and which is the byte. A short trailing comment naming them is enough; a named struct would be heavier than this needs.

The steps table in the caret-keys test is declared as a multi-line anonymous struct. I'll fold that declaration onto one line to match the compact style used elsewhere. Other test files are getting the same kind of tidying, such as the cases struct in the main window access test, so the style stays consistent.

None of this changes the editor itself, and there is nothing new to pin down. The remaining tests must still cover everything these lines checked. The clamped caret at 0xFE and the overwrite in the deletion test hold the short-content behaviour. The caret-keys test should keep asserting that moving past the visible rows scrolls the view. I'll check it does that in its later steps; if it doesn't, the removed check needs to move there instead of simply disappearing.